The bank-card list request still hands its callback a fully built list of card objects parsed from a whole Qt JSON document. The other screen lists already read their reply rows lazily. Bank cards should follow the same path, and the cards the screen receives must stay field-for-field identical to what the JSON parse gives.

Today realInsertWithDic_success posts to UserBank/bankList and, when statusIsOne holds, passes VLKRechargeCardMode::listFromJson of the reply's "data" field to a CardsCallback that takes a QList. The fund-record lists already go through vlk_reply::sendReading and a ReplyModelList, where each model is built from a row only when that row is read. The bank cards are the odd one out. I want them on the same footing, so I'll mirror what VLKRecordMode does. VLKRechargeCardMode gets emptyRows, built from the keys of kCardFields, and fromRow, which maps each field through rows.scalarText. VLKRechargeCardList becomes a ReplyModelList alias.

CardsCallback then changes its parameter type, and probably every caller of it needs a look. The manager checks status first and appends reply.member("data") into the list's rows. kData becomes unused and should go. listFromJson stays, because the test uses it as the reference. The test should pin down that each card's six fields, "|"-joined, match listFromJson's output row for row, including missing or non-string fields.